Two things in the main window fall short. First, the file-size fields (the input file's size and the output file size) are too narrow: a large bitmap's size, up to 2147483647 bytes, can be cut off, and the unit beside it should stay next to the number. Second, dropping a file onto the input frame or the map-data frame only works on the frame's bare surface. A file dropped onto a control inside the frame, such as the path box, is not taken. It should load just as it does on the free surface, while text drags stay with the control.

The frames are laid out at fixed positions. Only FitCornerBoxes adjusts anything after BuildFrames, and nothing widens lblFileSizeData or lblOutFileSize. Each of those labels has a unit label beside it: lblFileSizeUnit, and Label13 for the output size. Those unit labels need to move along with the number. I plan a FitSizeLabels step that runs right after FitCornerBoxes. It measures "2147483647" in the label's font, adds twice the margin and one pixel, and keeps the current gap between the label and its unit. It caps the growth so the unit still ends Pixels(60) short of the frame's right edge. It only ever grows a label and never shrinks one, and then it moves the unit over. A narrow frame may still clip the text, but that is the best the room allows.

The layout test, CaptionsAreNeitherCutOffNorCovered, skips labels with empty captions. The size labels have empty captions, so the test should treat them specially and measure that same ten-digit string against their width.

For drops, the DropTarget sits under the frame's input controls, so a drag over a control never reaches it. I could lower the controls or make the target cover everything, but that would block clicks and typing. Instead, DropTarget gains Cover. Cover sets acceptDrops on a control and installs an event filter. The filter forwards DragEnter, DragMove and Drop to the target's own handlers, but only when the drag carries files. Otherwise it returns false, so the control keeps text drags. In ConnectEvents I cover every direct child of fraIn and fraAmbulo except the target itself. The picture-window test should drop onto the centre of txtInFilePathData and expect the picture to load.